The flag above the rim stands upright, but nothing ensures that it actually stands on anything. Its pole should look planted in the small cloud: the foot of the pole should sit inside the cloud, in the cloud's upper half, not floating above it and not sunk through to its underside. This should be checked against the real mesh geometry as placed in the first frame, so that later changes to either model or its placement cannot quietly detach the flag. Separately, the frame-pass test should stop pinning an exact number of passes.

Today the first-second frame test reads the flag's model matrix only to check that its up axis stays vertical (y above 0.99999). Nothing relates the flag to the small cloud under it, so the flag can drift upward and hover, or sink until its pole pokes out below the cloud, and every test still passes. Whatever moves the flag onto the cloud needs a check that pins the result down.

Comparing the two model matrices' translations is tempting, but the mesh origins probably do not sit at the pole's foot or at the cloud's top and bottom. So I will load flag.obj and cloud.obj from the assets directory under sourceDir(), transform each vertex by the live model matrix (app.level->flag and app.level->cloudModel), and take the lowest and highest world y. The vertex array appears to interleave six floats per vertex, likely position then normal, so I step by 6 and read the first three. The flag's minimum y is the pole's foot. Two assertions follow: that foot is below the cloud's maximum y, so it is buried, and above the midpoint of the cloud's y range, so it rests in the upper half rather than anywhere inside. Starting the range at ±1e30 keeps the min/max fold simple. Because the check measures real geometry, it does not depend on where the meshes' origins sit, and it fails if someone rescales the cloud so that the pole's foot leaves its upper half. A small lambda keeps the two measurements identical.

The test file needs to include test_paths.h for sourceDir() and the OBJ mesh header for loadObjMesh and ObjMesh.

The pass-count assertion in the GL-calls test, 1 + 10 + 1 + 1 passes, ties that test to the exact pass layout. That test is really about whether any GL calls happen before the scene pass. I am dropping the count along with the passes vector in FirstPassWatcher, which only existed to feed it. callsBeforeDrawing stays as it is, and the ring and uniform checks that follow are unchanged.